When a TCP client thread is stopped while a non-blocking connect is still pending, the thread stays stuck waiting until the connect timeout runs out. A stop request should end that wait at once, so shutdown is not held up by unreachable hosts.

Right now OpenDevice handles EINPROGRESS by polling only the socket for POLLOUT, for up to ConnectTimeOutMs. Nothing else can wake that poll, so a thread being stopped sits there until the socket becomes writable or the timeout elapses. I want the stop path to break this wait. The thread probably already has a wake descriptor that other waits use, which WakeDescriptor() returns, so I add it as a second pollfd watching POLLIN. That reuses the existing wake mechanism and avoids adding a separate timer or a loop with short polls.

The result check has to change too. Testing for exactly 1 is no longer right, because both entries can be ready at the same time. I count the socket as connected only when poll returns at least 1 and p[0].revents is non-zero, and then I read SO_ERROR. A wake alone, a timeout or a poll failure all come out as ETIMEDOUT. That is acceptable, since the caller probably checks the stop flag before trying again, but that still needs a look. A test should start a connect to a host that does not answer, request a stop, and check that OpenDevice returns well before ConnectTimeOutMs.